Commands that need a template, such as form show and log show, accept only a path to a compiled .FRM file. Users would rather name the template the way they think of it: a path, a file name in FORMS (with or without .FRM), or the template's own name. When log show is given no template, it should use the one the system's data file records. If no template can be found, the command should say why, in Swedish like the other CLI messages, and exit as refused.

Today `loadForm` takes only a path. Each caller checks for a null result and sets `kExitRefused` itself. `findTemplateByName` lives in this file. It scans the template headers in FORMS and returns an exact name match, or failing that the first header whose name agrees on the first 13 characters. Every command that wants "a template" would otherwise repeat the same steps: resolve what the user typed, fall back to the system's template, print a reason and set the exit code. So I want one helper that returns the loaded form, or null with the message already printed and the exit code already set.

The order matters. A non-empty typed name always wins and goes through `findTemplate`, which probably handles path, FORMS file name and template name together, next to `findDataFile` in ArgumentNames.h. I plan to move `findTemplateByName` there too, so its declaration leaves this header. Only when nothing was typed do I fall back to the system template. That name comes from a data file in code page 1252, so I convert it with `cp1252ToUtf8` before printing. Both names pass through `escapeControls` so stray control characters cannot garble the terminal. If both are empty, the message tells the user to pass `--form`. `loadForm` can still refuse a file that was found, and it prints its own reasons, so I set `kExitRefused` whenever the final result is null. The header needs CliCommand.h for `CliContext` and no longer needs `<optional>`.

Tests should cover these cases:
- An unknown typed name gives the "ingen mall" error and a refused exit.
- A typed name overrides the system template.
- A missing system template names the FORMS folder and suggests `--form`.
- Neither name given asks for `--form`.
- A successful lookup returns a form and leaves the exit code alone.